The test table builder only knows Carnival's layout. Every data offset, code variable, routine constant and pointer word goes to the image exactly as written. A demo table built for another table's layout, such as Graveyard, cannot reuse the Carnival programs and helpers. Every offset would have to be translated by hand, and any overlap would silently corrupt bytes. I want to build the same programs in another table's layout by giving Carnival's offsets. Pointers and routine references should land where that table keeps them. Layout mistakes, such as two things written to one byte or a block split apart, should fail loudly at build time.

Today TableBuilder writes straight into image_. data and dataWord add the offset to dataStart(), which is picked from dataParagraphs by tableIndex_. code and codeWord write code bytes. immb and immw are inline shortcuts for code(routine + k). A word is a bare std::uint16_t, so the builder cannot tell whether 0x7A00 is a plain number or a pointer into Carnival's data. That is the gap. To lay Carnival's program out in another table, every offset and every word that names data or a routine has to go through a translation. A bare number cannot say which of those it is.

I plan to add a small Word type: a value plus a Names tag of nothing, data or routine. It will have dataRef and routineRef helpers, and an implicit constructor from uint16_t so existing calls that pass plain numbers keep compiling. resolve() maps a Word through the TableTranslation's data() or routine(), and passes plain numbers through unchanged. TableBox.word becomes a Word, so box lists can name routines too.

The builder gets a second constructor that takes a TableTranslation. The old index constructor uses TableTranslation::carnival(), so its behaviour for existing tests should be unchanged. One thing needs care: data at base + k must use translation->data(base) + k, not translate base + k directly. A block such as the font or a digit table moves as a whole, so I am adding dataAt and dataWordAt. They throw std::logic_error when liesApart(base, k) reports that the element would fall outside its block's move. Call sites like the score display's font rows and digit tables move to dataAt and dataWordAt with the block's base. The plane-two table pointer becomes farWord with dataRef. The table's own offsets, which are never translated, get own writers: ownData, ownWord, ownBytes and ownCodeWord. immb and immw move out of line so they can translate the routine.

For catching layout mistakes I considered a one-off overlap check of the translation. It would miss mistakes a particular program makes. Instead, each image byte gets a Writer record: the kind (data, ownData, code, ownCode, constant, image), the naming offset, and k. Writing the same byte under a different Writer throws, and the message gives both writers and the position. Rewriting with an identical Writer is allowed, so repeated writes of the same field keep working. Tracking is on only in translated builders (tracked_). Carnival tests that deliberately overwrite bytes are untouched. writers_ is sized to the image. extendImage will probably need to grow writers_ as well, and I still need to check that.

carnivalForFrames and carnivalForPhysics take a TableBuilder argument that defaults to TableBuilder(0). Then the Graveyard demo can call them with a translated builder. Their bodies must switch any pointer-valued words to dataRef or routineRef, or those words will point into Carnival's layout.

Tests should check several things. A Carnival builder produces byte-identical images to before. A translated builder places data(base) and resolved dataRef and routineRef words at the translation's positions. A write to a byte already written as something else throws std::logic_error, but an identical rewrite does not. dataAt throws when an element lies apart from its block. own writers bypass translation.